A fixed caption in a report, such as a column header like "Сумма без Р/К", is cut at its item's right edge when it is too wide. A cut caption can read as a different word. Captions should be set in a smaller font and printed whole, as numbers are. When a caption still cannot fit, it should be cut, and the report should say which captions were cut and on which page so they can be fixed.

Right now fitMeasured resolves Overflow::Auto as Shrink for numbers and Clip for everything else, so a Text item is simply cut. Even under Shrink, the loop cuts any non-number once it stops, including when it stopped because the text fits. That works only because non-numbers never reached the loop under Auto. I'll make Auto shrink Text items too. In the loop I'll cut only when the 4 pt floor is reached and the text still doesn't fit, so a caption that fits at a smaller size stays whole. Numbers still print whole at 4 pt. Values keep clipping by design, because names and operation texts are expected to be cut.

To report captions that are really cut, placeBand compares the placed text with the item's text for Text items and records the written text, the printed text and the page. That means placeBand stops being const, and prepare clears the list. The test checks three things. A 15 mm caption shrinks below 10 pt and keeps its full text. "Количество" in 2 mm is cut and listed with page 1. A clipped value is not listed.